Specification records for composites (attribute type 5) and complex profiles (type 11) have no creator in the built-in registry, so they can't be turned into typed objects the way cities, fills, pens and the rest are. They should be recognized and built like the other attribute types.

The built-in registry is a static multimap from attribute-type byte to a Specification::Creator. It covers cities, fills, surfaces, fonts, line types, building materials, pens, zone categories and a few others. A comment in it says composites (5) and complex profiles (11) join the list once their wrapper classes exist. Those wrappers are now ready, so I'll register Composite::create under AttrComposite and ComplexProfile::create under AttrProfile, include their headers, and drop the comment since it's no longer true.

The alternative would be special-casing those two types wherever specifications get materialized. Using the same table keeps lookup uniform. I should check that AttrComposite and AttrProfile are the constants for 5 and 11. Because the container is a multimap, two creators on one key wouldn't error, so I also need to confirm nothing else is already registered under those keys. A test should look up both types and check that each yields the right wrapper, while the existing types still resolve as before.